Callers that need a variable's index by name must each loop over getVarCount and compare getVarName themselves. The copies differ: some throw vague "no variable" errors, one returns an error string as if it were a value, and some loop without a bound. The introspection layer should offer exact-name lookup of a variable within a memory block, with a clear "Unknown variable" error.

Introspection already resolves a memory block by exact name through getMemIndex, which fails with "Unknown memory". There is no matching lookup for a variable inside a block. So the tests, the simulator helper and the startup code each carry their own loop. Two of those loops in the tests run `for (var = 0;; ++var)` with no upper bound and would fail with "Index exceeds limit" from getVarName on a misspelled name. One helper returns "no variable X" as though it were a value. I'll add getVarIndex(mem, name) next to getVarCount. It checks mem, scans MEMORY_ARRAY[mem].variables up to count, and otherwise raises THROW_ERROR with "Unknown variable \"Block.name\"". This mirrors getMemIndex, so errors look alike and carry the block name.

The match is exact and case-sensitive, the same as getMemIndex. A test should pin that down: index 16 for "AppDofCalculationLogLevel" in mem 17, and the message "MemApp.appDofCalculationLogLevel" for the lowercase spelling. Every hand-written loop and the varIndex helper then give way to the new call. While in this file I'll also sort the cerrno include and fix the valuePrefix continuation indent.